When a file cannot be written, the error box builds its text with a printf-style formatter. The path and the system's reason get pasted in as raw bytes. Paths should show in their own letters as the file system holds them, and the reason should show as system text, the same way other messages now treat names.

Today tellWriteFailure returns early if the host reports cancelRequested. Otherwise it calls messageBoxPrintf with "Cannot write the file %s.\n%s", filling in path.c_str() and reason.c_str(). The printf route has no idea what kind of text each argument is. A path is bytes as the file system stores them, and the reason comes from the system. Both land in the box unconverted, so any name outside plain ASCII may show wrongly. Elsewhere the same work is underway: message boxes are moving to platform::host().messageBox with pieces wrapped by UserText::path, UserText::systemText or UserText::number. This function should follow suit so the include of MessageBoxPrintf can go.

I'll build the text by joining the program's own words with UserText::path(path) and UserText::systemText(reason). I'll keep the same wording and the MB_OK | MB_ICONSTOP flags, and leave the cancel check as it is. I still need to check that the joined string converts to the type messageBox takes. A test should pin down that a non-ASCII path shows correctly, that the reason text reaches the box, and that nothing shows when a cancel is pending.